In the preferences dialog, switching pages works, but the controls on the pages do nothing. On the Paths page you cannot pick a path kind, toggle "use default", browse, insert special paths, or add, replace or remove entries. "Use default" boxes next to numeric fields do not work, negative minimums are accepted, and radio-style groups such as the printing mode do not stay exclusive. The server access lists cannot be edited. Saving the path list also frees list item text that the list still owns. Every page should respond to its controls, with the same behaviour a user expects from a standard preferences dialog.

Right now `PrefDialogFilter` handles the page-switching items and calls `PrefShowPage`, and any other item reaches `default: return 0`. Nothing on a page gets handled, so checkboxes, numerics, list buttons and access-list edits produce no feedback. Separately, `PrefStorePathList` takes each row's text from `DlgGetListItemText` and then calls `DSDisposeHandle` on it. That handle belongs to the list, so freeing it there is wrong. I'll remove the dispose, add a note that the list keeps ownership, and also check that `*text` is non-null before reading it. Everywhere else I read list text I'll follow the same ownership rule. A handle from `FPathToAZString` is different because it belongs to me, so I free it with `AZDisposeHandle`.

I'll put the handling into per-page functions in an anonymous namespace and keep the filter's `default` as a dispatcher. If `gShownPage` is `kPrefPaths`, the item goes to the paths handler. On the server pages from `kPrefServerTcp` onward, I try the access-list handler first and then fall back to the value handler. Otherwise the value handler alone. I could grow the filter's switch with every item number, but that one switch would then need to know which page an item belongs to. Routing by the page that is shown also keeps the overlapping numeric ranges apart. A few small helpers (`GetBool`, `SetBool`, `Dim`, `SetText`, `GetText`, `ItemIndex`) avoid repeating the Str255 and boolean plumbing.

On the Paths page, the chooser's value 3 has to map to `kPrefPathSearch`. The comment says the entries stand for kinds 0, 1, 2 and 4, so out-of-range values fall back to 0. Toggling the default box reshows the list and stores it. A double click on a row copies its text into the edit field. Browse uses `gBrowse` and always disposes the chosen path. The special-path popup accepts index 0 through 5 only. Insert, after and replace do nothing when the text is empty or when `PrefInsertPathText` reports failure. Otherwise the list is rebuilt and the new row selected, and for non-search kinds, which hold one entry, that selection is row 0. Remove has to bounds-check the selection against `gWork[kind]` and then select the previous row.

The value pages need several behaviours. "Use default" boxes show `T().def` or `T().cur` and dim the numeric. Negative minimum and blink-speed values are clamped to 0. Box 59 drives numerics 60 through 64 at once. The printing modes are exclusive: standard enables dithering, PostScript enables level 2, and bitmap enables neither. There are smaller exclusive pairs and one triple. Any other item that appears in some page's `PrefPageItems` list is a plain control and counts as handled, so only truly unknown items fall through.

The access lists start at 127 for TCP and 135 for the other server, with text, allow, deny, add and remove at the five following items. Editing text recomputes the glyph through `PrefAccessGlyph`. Toggling allow or deny has to keep the refused variant: an accepted entry switches between `kGlyphAllow` and `kGlyphDeny`, a refused one switches between `kGlyphAllowRefused` and `kGlyphDenyRefused`. A double click on the selected row flips allow. Add inserts after the selection, or at the end when nothing is selected, then focuses the text field. Every edit except an allow or deny toggle rebuilds the list so the rows stay in step with `gDlgAccess`.

An unhandled item is now a programming error, so I'll raise `DBAssert` and still return 0. Tests should cover several things. Storing the path list must leave the list's handles alone. The chooser's fourth entry must select the search kind. Removing row 0 must leave row 0 selected. Insert with empty text must change nothing. The printing radios must stay exclusive and dim the correct sub-option. An access entry's refused state must survive allow and deny toggles. A negative minimum must become 0.